Several source files each carry their own private copy of the same small helpers: a pi constant for degree-to-radian conversion, a check for non-empty text, and a lookup of a feature's first reference under a name. Each source file also names its own keep-if-built routine the same. These copies should live in one place so they cannot drift apart.

Today the curve code and the section/serialization code each define kPi and compute angle * kPi / 180.0 inline. valid_text appears separately in the curve code and in the file that holds finish. The link code has its own ref0, which finds a named entry in f.refs and returns the front tag, or kNullTag when the entry is missing or empty. Since these are all in anonymous namespaces or local, nothing enforces that the copies stay identical. I will put a radians-per-degree constant, valid_text and a first_ref helper, all inline, in this shared header next to copy3, so that every file includes one definition.

The call sites then switch over: ref0 becomes first_ref, and the arc construction and curve_shape_of multiply by kRadiansPerDegree. The two keep_if_built routines stay local but get distinct names, keep_link_if_built and keep_curve_if_built, which keeps them easy to tell apart. The converted angles should come out the same as before, maybe off in the last bit. The existing arc and link-source tests should still pass unchanged.